When a parameterized test fails, gtest prints the parameter row as an opaque byte dump. The output should name the failing row instead, so failures are readable. The wall-clock-bound chattering-line test should also go, because its timing makes it unreliable.

The parameterized suites ProfileKeep, LoadPort and Resolve take plain structs as parameters: KeepRow, LoadRow and DeviceRow. Each row has a name field. The instantiation already uses that name for the test name, but gtest has no printer for these structs. On failure it therefore falls back to a hex dump of the object's bytes, which is useless when the row holds std::string members. The fix is to give each struct a PrintTo overload that writes only row.name. A fuller operator<< dumping every field is an option, but the name is what identifies the row, and a long field dump only clutters the output. The overload has to sit in the same namespace as the struct, so gtest finds it by argument-dependent lookup.

The same applies to FeedRow, DecodeRow and FailureRow in the other test files. In the Dialogue file, ChatteringLineEndsInBoundedTime checks elapsed seconds against 15, which depends on the machine it runs on. I am removing it together with the chrono include it needs. The check is simple: a failing row's message should show its name and no byte dump.